The load-shape input screen still reads and writes program-wide state (the input table name, the shared work recordset, the last message-box result, the grid row count) as loose globals pulled in from the shell layer. That ties an input screen to the shell and makes it hard to see which state is shared. The other input screens and helpers are moving to a single program-state home in the core layer. This screen should do the same, with no visible change: the same grid size, case filter list, numbering of new rows, duplicate-key message and type-refusal message.

Today frm荷重形状 includes shell/Globals.h and shell/WindowHelpers.h. It uses bare names from them. GridRowCount sizes DBGrid in PlaceControls. InputTableName is the table that Form_Load, OpenFiltered, RefreshCaseFilterList, PrepareNew and InsertRow open or check. WorkRecordset is a shared scratch recordset. RefreshCaseFilterList uses it to probe which of cases 1 to 10 exist, PrepareNew uses it to find the maximum no_, and InsertRow uses it as a clone of ScreenRecordset while the config's add runs. MsgResult stores the MsgBox return for the duplicate-key message in InsertRow and the refused-type message in TypeBoxLeft.

The problem is placement, not behaviour. An input screen should not depend on the shell layer for shared state. The helpers this screen calls, such as ConfirmDeleteRecord and SetEntryBoxesTabStop, already reach the same values through Program() from core/ProgramState.h, and frm基本データ does the same for UnitIsSI. If this screen keeps the old globals, the two sets of code may no longer share one copy of WorkRecordset or MsgResult. So I switch the includes to core/ProgramState.h and core/WindowHelpers.h and qualify every use as Program().GridRowCount, Program().InputTableName, Program().WorkRecordset and Program().MsgResult.

I could cache Program() in a local reference at the top of the longer functions to cut the repetition. I keep the call at each site instead, so this screen reads like the other screens being moved in the same way. Program() presumably hands back the same object each time, so repeating it costs nothing and changes no ordering. I leave the names that are not program state as they are: AppTitle, kWorkingDatabase, kAllCases, the Busy flag and the ScreenDatabase and ScreenRecordset members. TypeBoxLeft still takes its caption from QCoreApplication::applicationName() rather than AppTitle. That difference is outside this move. I should still check that AppTitle and SetWindowCaption are reachable through the new headers.

WorkRecordset needs the most care, because it is shared and this screen leaves it open or closed in a fixed pattern. Each use first closes any recordset still open, swallowing exceptions. It then opens or clones a new one, uses it, closes it, and resets the pointer. That pattern has to stay the same on the shared object, so that another screen never finds a stale recordset there. In RefreshCaseFilterList the BOF/EOF test, the FindFirst loop over "case = %1" and the NoMatch check all read the same recordset. They must all go through Program() so they don't mix two objects. In InsertRow the value GetLastOrderNo() checks against 32767 probably depends on the clone that now lives in Program().WorkRecordset. That needs a look, to confirm it reads the shared slot and not some other copy.

Other code may still refer to the shell globals, so it needs a search. Anything that still includes shell/Globals.h, or defines these names there, would cause either a build failure or a second copy of the state. I want exactly one definition left.

For tests I want the behaviour fixed in place. With Program().GridRowCount set, the grid height must equal row count times RowHeight plus 140. The case filter must list the all-cases entry plus only the case numbers present, and keep the typed text. PrepareNew must put the maximum no_ plus one in the first box. Inserting a duplicate number must leave the message result in Program().MsgResult and return false. After each of these calls, Program().WorkRecordset must be empty again.